The fabric model gives some bars more yarn per rack than the run-in formula. This happens with bars that have short underlaps and sit in a thick stack of other bars, as in reverse locknit, sharkskin, queenscord, three-bar satin and the six-bar sample. There the gap reaches up to 0.40, so the model's yarn lengths cannot be trusted for run-in estimates. Every bar of every sample should agree with the formula within a tenth, plated loops and laid-in yarns alike.

Right now the loop geometry stacks plated loops of several bars at one needle one behind the other, front bar on the face. Each bar's legs sit at a depth given by the layers of lower-indexed bars (`below`), and its head is set back by the total thickness of all looping bars. Heads are also ordered purely by bar index. So a bar with short underlaps in a thick stack has its yarn crossing the whole stack between face leg and underlap, and the single-yarn formula never counts that. The test accepts this by holding a map of per-sample bounds from 0.10 up to 0.40, and its comment admits the bounds only stop the geometry getting worse.

I'd rather fix the geometry than keep widening tolerances. Plated legs should lie side by side in one layer, as deep as the widest yarn among them, and spread apart sideways by the layers of the bars behind them. Heads should stack by how far each bar's underlaps reach, so the longest-reaching loop is pulled furthest back. Then no yarn climbs over the whole stack. This needs a per-bar `reach` in `Layers`, computed wherever the layers are built, plus a new `plateSpread` and a `stackGap` in the geometry parameters. Where reaches tie, the ordering falls back to bar index. The test should then loop over all of `kSamples`, require a positive formula run-in and hold every bar to a single 0.10 bound.